When a zip lookup makes its rows distinct itself, the check for whether a row was already handed over builds a fresh byte buffer for every row. That means one allocation per row, even for duplicates that get thrown away. The check should stop allocating per row while still giving the same distinct rows.

Today `toldBefore` declares a local `QByteArray values` on each call. It appends every column's text followed by a `'\0'` separator, looks the result up in `told_` with `std::ranges::find`, and pushes it onto `told_` when it is new. The local buffer starts empty each time, so every row allocates, and the allocation is wasted whenever the row turns out to be a duplicate. I am moving the buffer into a member, `rowValues_`, declared next to `told_`, and clearing it with `resize(0)`. That should keep its capacity, so after the first few rows a repeated row probably costs no allocation. I am keeping the linear comparison because a lookup returns only the zips of one city.

Pushing `rowValues_` into `told_` copies it. The copy shares data with the member, but the next `resize(0)` and append detach the member, so stored entries are never changed. Detaching may drop the reserved capacity after a new row, so the saving is mainly for rows told before, which is where it matters. A test should pin down that repeated rows are still suppressed and distinct rows are still kept. That includes rows whose values differ only in where one column ends and the next begins, which the `'\0'` separator keeps apart.